The service reads its settings file several times for one check: once to see that it opens, again for the keys it lists, again for the six fields and again for the TLS keys. If the file is replaced during that read, the service can run with some values from the old file and some from the new one. Each read should take every value from one version of the file. The service's settings handling should also be small enough to test without starting the whole service.

Today `Service::readSettings` opens the file with QFile only to learn whether it can be read, then closes it. It then calls `settingsKeys(path)` for the unknown-key warnings, followed by `loadSettings(path)` and `loadTlsKeys(path)`. Each of those probably opens the file again, so a file swapped between two of them yields a mix of versions. The function also builds the "did you mean" warnings and runs `checkTlsKeys`. `readRunSettings` adds the refusal of a TIMER of 0 or below. `settingsName`, with the `isCredentialCopy` test against CREDENTIALS_DIRECTORY, chooses which name the messages use, and `warnIfReadableByOthers` sits next to all of it. Because all of this lives inside Service, testing it means building a Service, with its cycle, signal watcher and timer.

I'll base it on the settings layer's new single-read `readSettingsFile`, which returns the values, the keys as written and any read error from one text. On top of that I'll put the service's own rules in a separate unit: unknown keys, the TLS check, the interval refusal, the credentials-copy name and the permission warning. Service keeps it as `m_file`, built from `configPath`, `configName` and the log, and stores the result as `ServiceSettings`. `connectTo` changes to take that type. `sameConnection` and the QDir/QFile includes leave the service, and I still need to check where they end up. Tests should cover unreadable-file messages, warnings for misspelled and unknown keys, TIMER=0 refused only for runs, and naming a credential copy by its source.